The admin command `room set --rights-file` accepts tables that the room window later refuses or cannot receive. Fields with spaces around the bars are one case. Tables too large to go out in a single answer are another. The bad table is stored silently, and the room gets no usable rights. The command should refuse any table the room window would not take whole, and it should say why, including the size limit. `room show` should also print the stored rights table so admins can check it.

Today `ApplyRoomSettings` checks the rights file with its own line-by-line rule. It splits each line on '|' and requires four fields that pass `ParseInteger(Trim(part))`. Because each field is trimmed, "3 | 6|1|2" passes. The rule also sets no limit on the total size. The room window probably parses the table with `room::ParseRightsTable`, which may judge spacing differently, and it can only take text that fits in one answer's body. So the admin check and the real consumer disagree. Instead of tightening my copy of the rule, I'll call `room::ParseRightsTable` on the whole text, so both sides share one rule. When the whole text fails, I'll parse each line on its own only to name the bad line in the message. If no single line fails, I still throw the generic message. For size, I'll add `kMaxRightsTableBytes` (kMaxBody - 6, the room left after the answer's header) next to `RightsTable`. I'll measure the GBK size, since that is what goes over the wire, and report the actual byte count and the limit, with the word "bytes" in the message.

`room show` will list the table under a header, one trimmed non-empty line each, indented four spaces. The test should pin down that listing, using the stored "3|6|1|2" and "1|0|7|8" lines. It should check that the spaced file is refused with exit code 2. It should also check that a 200-line file is refused and the message mentions bytes.